The same small text routines are written over and over across the code: picking the n-th comma-separated field, upper- and lower-casing a character, case-insensitive comparison and trimming spaces. The NMEA parser keeps its own field splitter and its own hex-digit case folding, while other modules have near-identical private copies. Each copy differs slightly and has to be tested on its own. I want one shared set used everywhere, so every caller behaves the same way and the behaviour is tested once. NMEA parsing must not change at all.

Today this file has its own NmeaFieldOf. It walks n commas, returns empty once the commas run out, and lets the last field run to the end of the sentence, checksum text included, with nothing trimmed. NmeaField wraps it over Store.NmeaSentence. NmeaChecksumHolds folds only 'a'..'f' to upper case before comparing against "0123456789ABCDEF". Similar code lives elsewhere: a CSV field view, a tab-field getter, Upper and Lower functions, and a Trimmed helper. The shared text header is meant to collect all of these.

Here I drop NmeaFieldOf and have NmeaField call the shared comma-field function. It has to keep exactly the same contract, so the header comment on NmeaField should still say that the checksum stays and nothing is trimmed. The comment on TNmeaFields, which names the splitter it has to agree with, needs updating too. In the checksum check I switch to the shared Upper. It folds the whole alphabet, not just a..f. That is harmless: 'g'..'z' become letters that never appear in the hex table, so a bad digit still fails and lower-case hex still passes. Digit-by-digit comparison stays, so no string is built per line. NmeaFieldOf also has to leave the header, and any other callers of it still need a look.

The NmeaFieldOf unit test goes away with the function. Its cases should probably move to the shared helper's tests: an empty middle field, the last field keeping "*3F", empty results past the last comma, a line with no commas, and untrimmed spaces. The NMEA parse cases should pass unchanged, including checksums written in lower case.